The "About this movie" box describes a clip only by what its header declares. It shows the URL, the format, the declared picture size, the header's duration, the position and the frame rate. Now that real clips are demuxed and decoded, that box can be wrong. The actual picture size and length may differ from the header. The box also leaves out the header's own descriptive fields, such as title, author and copyright. It should list those fields, report the size and length the player really uses, and say which pictures and sound the clip carries.

Today ShowAboutMovie builds one string from Playback.EntryUrl(), Clip->Version, Clip->Width and Clip->Height, Clock(Clip->DurationMs), the position and Clip->Fps. Every figure except the position comes from the parsed header. The playback engine now opens media for non-header-only clips. It also sets its own Width and Height from the first decoded picture, and its Length from the media scan's LengthMs. So the header figures can disagree with what is on screen.

I'll start the text with the entry URL. If Clip->Fields is not empty, I add a blank line and then each key and value, so the header speaks first. For the picture size I prefer Playback.VideoWidth() and VideoHeight(), and fall back to the header only when they are negative. The engine uses -1 for "not known yet", and that happens before the first picture or when the media fails to open. For the length I use Playback.LengthMs() instead of the header duration. For header-only clips the engine sets Length from DurationMs anyway, so those clips probably show the same length as before. A new "Codecs" line reports whether any pictures decode and which sound codec and sample rate are used, if there is sound. When Playback.ClipMedia() is null, the clip is header only and shows a generated picture, and the line says exactly that. The command-list entry suffix stays as it is.

A test should load a real clip and check that the box shows the decoded size and the scanned length, plus the H.263 and sound line. It should also load a header-only clip and check the fallback wording, and check that the header fields appear in order.